The robustness tests carry their own helpers for reading a whole file and for making a temporary folder that is cleaned up afterwards. Other test suites have near-identical helpers, and those use different names for the same job: a file reader called ReadAll in one place and ReadFile in another, a scratch-folder class whose path accessor is File in one place and Path in another. Every suite should use one shared file reader and one shared scratch folder. That way the behaviour cannot drift between copies, and a test author has only one set of names to learn.

The robustness header defines ReadAll, an inline function that opens a path in binary mode and returns every byte. It also defines TScratch, a class that creates a fresh folder under the temp directory with mkdtemp, makes it readable with chmod 0755 so that a child running as nobody can still reach it, and removes it with everything in it on destruction. TScratch offers File(name) to build a path and Write(name, bytes) to create a file and return its path. RunChild and RunProgram take a const TScratch& and read the child's output files with ReadAll. The save-fault and convert-fault tests in this file use all of this directly.

Other suites have their own copies under different names. Their tests call ReadFile, and their scratch object exposes Path instead of File. The helpers are going into a shared scratchfolder header in a test namespace, as ReadBytes and TScratchFolder. The robustness header will include it and pull the two names in with using-declarations. That keeps code inside varnel::robust working without qualification. The alternative, a typedef so that TScratch stays as an alias, would keep two names alive, and removing the second name is the whole point. So I rename at every use site.

In this file the work is mechanical. WrittenBytes, the target-state check in SaveFault, and the kept-output check in ConvertFault switch from ReadAll to ReadBytes. The TScratch locals become TScratchFolder. The std::function in TConvertFault and the three lambdas that prepare output paths must take const TScratchFolder&. They call Write and File on it, so the shared class has to keep both methods, with Write still returning the file's path. It also has to keep the 0755 mode, because RunChild can drop to an unprivileged user when the process is root. I need to check that the shared class really does this and is not just a bare mkdtemp. The other suites change from Path to File and from ReadFile to ReadBytes, and RunChild and RunProgram change their parameter type.

The edge cases depend on reading behaviour staying the same. ConvertFault compares the kept output byte for byte with kOriginal. SaveFault reads the target and classifies it as Original, New or Absent by exact comparison, so ReadBytes must open in binary mode and must not translate or trim anything. When a file does not exist, the old reader returned an empty string. The JSON and golden tests rely on that, for example ASSERT_FALSE(golden.empty()), so I should confirm the shared reader does the same rather than throwing.

No new test is needed, because the existing ones pin this down. SaveFault must still report the original as intact under each fault. ConvertFault must still see exit code 2, the "Cannot write file" message, and unchanged bytes. The JSON round trip must still come back byte for byte. If all of these pass after the rename, the shared helpers behave like the copies they replace.